Loading a large dictionary of report variables into a list kept in insertion order gets slower and slower as it grows. Each new name is checked against every name already there, so filling tens of thousands of variables takes time that grows with the square of the count. Filling such a list should take time in proportion to its length. Name lookups must keep working as they do now: case-insensitive, with the first of any equal names winning, and still correct after inserts, deletes, renames, moves, assignment, copying and clearing. Short lists and sorted lists must not get slower.

Today IndexOf on a sorted list uses lowerBound, a binary search. On an insertion-order list it walks m_items from the start and compares each name with compareNames, which is a case-insensitive QString::compare. SetVariable calls IndexOf before it appends, so filling an unsorted list of n names costs about n²/2 comparisons. That is the cause. Sorting the list instead is not an option, because these lists promise their insertion order. So I keep a lookup table beside the vector: a QHash from the case-folded name to its position. It is mutable, built lazily in a const hashedIndexOf, and guarded by an m_indexValid flag. I key it on toCaseFolded so it follows the same case rule as the scan.

Below a small threshold, a scan is cheaper than folding and hashing the name, so lists of up to kScanLimit (16) entries keep the plain loop. Only longer unsorted lists use the hash. When I build the index, I walk the items from the end, so the first of any equal names overwrites the later ones. That matches what a scan from the start returns.

The index only pays off during a fill if appending keeps it alive. In SetVariable, when IndexOf misses, no equal folded key can be in the index, so I insert the new name at size-1 if the index is valid. Everything that shifts positions or changes names has to drop the index through dropIndex(): SetName, Insert (it moves an item), Delete, Assign, SetSorted, Clear and the copy assignment operator. The copy constructor probably copies m_index and m_indexValid along with the items. That is harmless, because the positions match, but I still want a test that changes a copy and checks the original afterwards. Setting a value on an existing name moves nothing, so it keeps the index. I need to look through the rest of the class for any other mutator of m_items that would need the same treatment. The header comment should also say that insertion-order lists are now hashed.

The test should build a list of 200 names with Cyrillic letters in mixed case, well past the scan limit. It should then check lookups in a different case and a miss, and that setting an existing name in another case does not add a new entry. After that it should check positions after a delete at the front, an insert, a move to the front, a rename, and an append made after lookups have built the index. Finally it should cover copy, Assign, copy assignment and Clear, each followed by a fresh lookup.